Time-kind values that run past a day (durations such as 36 hours) cannot be labelled with their total hours. A format like "%[H]:%M" should write 36 hours as "36:00" rather than wrapping at midnight, so elapsed-time axes and labels read correctly.

The header comment on formatDateValue only documents kind 4 as seconds since midnight, which suggests a time-of-day reading, so a value beyond 86400 seconds would at best show its hour field wrapped. Elapsed durations are common on axes and in tables, and users expect the whole hours, in the style spreadsheet tools give with a bracketed hour code. I want a %[H] token inside the strftime-style format that writes the full count of hours, while plain %H keeps its per-day meaning. That way existing formats don't change. I'd rather not add a separate kind or function for durations.

The formatting code needs to pick out %[H] before handing the rest to strftime, and I still need to check how negative values behave. The comment gets updated to document this. Tests should check that "%[H]:%M" gives "36:00" for 36 hours, that values under a day match %H, and that minutes and seconds still come out right alongside %[H].